The test helpers for the PulseAudio server and recorder expose more than they should. Process-spawning and process-ending helpers are public in the header, and `Recorder::Frames()` has no callers. The test suites also duplicate small helpers, such as random bytes, WAV builders and working-directory setup. The public test-support surface should shrink to what tests actually use.

Today the recorder header declares `SpawnWithParentDeath` and `EndProcess` as free functions next to `Recorder`. The implementation defines them outside its anonymous namespace. `Recorder::Frames()` reports the file size divided by two floats, and it is probably unused now that callers read `Samples()`. The environment and pointer helpers that the spawner needs are local to that file, and the file includes the sound-file header only for `ReadBytes`. I am taking `Frames` out of the class and moving the two process helpers into the anonymous namespace, keeping their comments next to the definitions. Hiding them is better than re-exporting them elsewhere because only `PulseServer` and `Recorder` call them. I still need to confirm that no other test calls them.

Along with this, the duplicated `RandomBytes` copies become one shared helper that takes a seed. Each suite keeps its own seed (12345, 7, 11) so the refusal cases stay the same. `WavBytes` and `WorkingDir` are shared the same way. The build should pin this: the existing refusal and announce cases must still pass unchanged.